The helpers that read and set which view, standard or option is chosen on the window's radio groups and combo boxes sit under the analyser part of the code, with the analyser header and namespace. That part should describe the analyser and its model, not Qt widgets, so it picks up a dependency on the controls it should not have. These helpers should live with the other widget-level code, and every caller should reach them from there. Behaviour must not change: the flicker golden tests should still match their kept files byte for byte.

Today the flicker golden test, like the test run and several other tests, includes analyser/ChosenSettings.h and calls analyser::chooseFlickerView and analyser::chosenFlickerView on RadioGroup2. TestRun reaches for analyser::chosenStandard on ComboBox1 and analyser::chooseHarmonicsView on RadioGroup1. These are all about which widget item is selected. They map a radio group's index to a FlickerView or HarmonicsView and back. Their home in the analyser layer is the problem: the analyser code ends up knowing about radio groups and combo boxes, and anyone reading the analyser namespace finds UI plumbing mixed in with the model.

I want to move the header into a controls folder and put the helpers in a matching controls namespace. The enums themselves are a different matter. FlickerView, HarmonicsView and Standard describe analyser state, and analyser::indexOf maps them to positions. They stay where they are. TestRun still writes analyser::HarmonicsView::Table and analyser::FlickerView::VoltageFluctuations after the move, and the display window test keeps analyser::indexOf(view) in its failure message. Only the widget-facing functions move, so the split falls where widget access starts.

A cheaper route would be to keep the old header as a forwarder, or to add using-declarations in the analyser namespace, so callers need no edits. I am not doing that. It would keep the analyser path depending on the controls code, and the confusion would stay. The number of callers is small enough to change outright. That covers TestRun.cpp and the tests for the test run, the sender, the measurement standard, the display window and this flicker golden file. I will probably also need to adjust the build lists so the moved source compiles in its new place. After the edit I should search for any leftover analyser:: spelling of these five functions.

In this file the work is mechanical. I change the include, the ASSERT on chosenFlickerView after the continuous test, and the chooseFlickerView calls. Those calls switch to FlickerTables in the continuous test and to ManualSwitching in the three-event, twenty-four-event and keep-until-saved runs. The calls keep their arguments and the scheduler steps stay unchanged, so the golden text and CSV should come out identical and nobody should need VELMORA_UPDATE_GOLDEN=1. If a golden file changes, that means the move changed behaviour, not that the files need rewriting.

No new test is needed. The existing ones already pin what matters: chosenHarmonicsView reports Table after a timed harmonics start, the flicker view stays ManualSwitching across a step, and choosing a flicker view under class C keeps Panel8 hidden. The flicker golden tests compare their outputs byte for byte. If they all pass against the new namespace, the move has kept behaviour.